The JPEG codec source no longer matches the layout that the project's formatter produces. Several calls are wrapped early, as if for a narrower line width. These include the header read and the decompress call in DecodeJpeg and the tjCompress2 call in EncodeJpeg. A format check or a fresh formatter run would therefore rewrite this file and make noise in unrelated reviews. The file should match the formatter output exactly. Decoding and encoding must not change in any way.

DecodeJpeg reads the header with tjDecompressHeader3 and, for non-CMYK images, decodes with tjDecompress2. EncodeJpeg compresses with tjCompress2. All three calls are wrapped at a shorter width than the style now in force, so the formatter reflows them. The header call fits with only the trailing "0 ||" left on its own line. The tjDecompress2 arguments fit on two lines instead of three. The tjCompress2 call is wide enough that the formatter breaks after "const int result =" and indents the whole call beneath it. This file probably needs this only because the wider limit was adopted across the codebase; nothing about the JPEG logic itself is wrong.

I am applying exactly what the formatter emits rather than hand-tuning the breaks, because anything else would just be rewritten on the next run. The awkward "!=" break before "0 ||" in the header check looks odd, but it is the formatter's choice. Restructuring the condition to avoid it would be a code change mixed into a formatting pass. Every token, argument order, the TJPF_GRAY/TJPF_RGB and TJSAMP_GRAY/TJSAMP_420 selections, kDecodeFlags and kQuality stay identical.

Other sources are reformatted too: the TIFF writer, the pixel allocator, the byte reader, the PNG codec and the test helpers, though the TIFF decoder, the PNG codec and one test file also change beyond layout. That keeps the whole tree consistent. No new test is needed for this file. The existing JPEG round-trip and fixture tests should pass unchanged, and the formatter's own check should report this file as clean.